When the live page asks for a rendered bank, the child process builds each sample's entry, meaning its name, key range, frequency, period, harmonic spectrum and cycle points, as a tree of JSON nodes inside the answer. It then serialises the whole answer at once. A full bank has hundreds of thousands of harmonics and many long cycles, so building and dumping that tree is slow and uses a lot of memory. I want the page answer produced much more cheaply for large banks. The page must still receive the same fields it reads today, as one well-formed JSON object.

Today `collect_spectra` runs once the wave is made. For every sample it builds two `json` arrays, harmonic numbers and levels rounded to a thousandth of a dB, plus a threshold, and pushes that object into `levels_seen::spectra`. Later `read_back` reads the written bank. For each `bank_sample` it pushes another `json` object holding the name, center, low, high, frequency, period, the matching spectrum, and `read_points` when `points()` is at most `largest_cycle_shown`, which is 2^17. Every number ends up as its own `json` node. `answer.dump` then walks the whole tree. For a full bank that means hundreds of thousands of nodes made, copied and visited, which is where the cost comes from.

I don't want to tune the `json` usage, for example by reserving array space. The samples are uniform and known ahead of time, so I'll write their text straight into a `std::string`. The spectra are gathered into a plain struct, `sample_levels`, with vectors `numbers` and `levels` and a double `threshold`. `levels_seen` then holds a `std::vector<sample_levels>` rather than a json array. The rounding and the threshold arithmetic stay exactly as they are now, so the values the page sees do not change. The serialisation moves into a new `live/sample_answer.h` with a `write_samples(std::string&, const bank&, const std::vector<sample_levels>&)`. That function takes on the points limit and the rule that a sample past the end of the spectra gets a null `harmonics`. The local `largest_cycle_shown` constant goes away here. I still need to check that the writer escapes sample names the way `json` does, including the replace handling for invalid UTF-8 that `dump` uses. I also need to check that it prints doubles round-trippably and emits valid JSON for non-finite values.

`read_back` keeps filling `answer["waves"]` through `json`, since there are few waves, and hands the sample text out through a string parameter. In `make_in_child` I splice that text in after dumping the rest. If the string is non-empty I erase any "samples" key from `answer`, dump it, and replace its final `}` with a comma. Then I append `"samples":` followed by the array and a closing brace. This is correct only because `answer` is always an object with at least one member by then, since status, diagnostics, output and mindba are always set. So the comma never follows a bare `{`. The erase guards against a duplicate key if some other path had already put "samples" in.

When `samples` stays empty, for the other products, a failed run, or an exception in `read_back`, the text is the plain dump as before. An exception partway through `write_samples` could leave partial text in `samples` that would still be spliced in. I need to look at whether the catch clears it. The safer choice is to build into a local string and assign it only on success. A bank with zero samples should still produce `[]`, so the string is non-empty and the key is present.

The page itself should need no change. It probably reads "samples" by key, so the new position of that key at the end of the object does not matter. The samples array still has to hold the same fields in the same shape.

A test should render a small recipe for the page product and parse the answer with `json::parse`. It should check that the answer is well-formed, that "samples" appears exactly once, and that each entry carries name, center, low, high, frequency, period, harmonics with numbers, levels and threshold, and points whenever the cycle is within the limit. Comparing against the old tree-built output for the same bank would pin the exact values. One more test should cover a sample whose cycle is over the limit, which must have no points, and one a name with quotes or non-ASCII bytes.